The companion-file creation tests are split in two. One standalone test runs fileconv on a single legacy patient file in a directory and base name full of quotes, semicolons and shell substitutions. The table-driven rows from companion-creation.txt use a plain "REC" name in a plain directory. So the table cases (stale .tmp, existing .p30, missing converter, given name) never meet an awkward path, and the conversion case is checked only once. I want one table-driven test where every row runs under the hostile path, and every row that converts is checked against the expected .p30 contents.

Right now `legacyConversionEndToEnd` builds a directory named with an apostrophe, double quotes and "; touch injected". It builds a base name with `$(touch injected2)` and backticks, writes the golden legacy.pat and a recording, and calls `createCompanionFile`. It then checks that the .pat and .tmp are gone, that no injected, injected2 or x file appears in the directory, the temporary root or the current directory, and that the .p30 matches fileconv.p30.hex. Beside it, `creationWithoutConversion` reads rows with pat, converter, tmp, p30, givenName, patientName and patKept. It works on `dir.filePath("REC.pat")` and the like, and for new .p30 files it checks only that they exist.

These two tests exercise the same function with overlapping setup. The hostile path, though, is only ever paired with one combination of inputs. A row with a stale .tmp next to a legacy .pat, or a row where the converter is missing from PATH, never runs with a name that would break if something quoted it wrongly. The name `creationWithoutConversion` is also already inaccurate, because rows can set converter and pat to "legacy". So I fold the standalone test into the table and rename the pair to `creation_data` and `creation`. The comment above them then describes both paths and names fileconv.p30.hex and the stale-.tmp concern.

In the merged test I keep a `QTemporaryDir root` and make `dir` a child of it with the hostile name, created with `QDir().mkpath(dir)` since `dir` is absolute. I build `base` as dir plus the hostile file name, and derive every file from it: .pat, .DAT, .tmp, .p30. The STALE tmp sections and the preexisting .p30 stay as they are, only re-pointed at `base`. PATH handling stays the same: it is pointed at an empty directory when converter is "no" and restored right after the call, before any assertion can return early.

For assertions I keep the existing ones and add the injected-file loop over dir, `root.path()` and `QDir::currentPath()` for every row. A row that never calls fileconv should also create nothing. For the last check I branch three ways. If a .p30 existed beforehand, it must be byte-for-byte unchanged. Otherwise, if the .pat was consumed (patKept "no"), conversion happened, and the new .p30 must match fileconv.p30.hex. That confirms it came from the .pat records and not from the data file or a stale .tmp. Otherwise the .p30 only has to exist. The golden branch relies on patKept "no" meaning "converted and no prior .p30". I need to look at companion-creation.txt to confirm that holds for every row that reaches it. The file probably also needs a row reproducing what the old standalone test covered: legacy .pat, converter present, no tmp, no p30. I should check that such a row exists, or add one.

The other test files get the same kind of consolidation. In the merge tests, `mergeOfTwoFiles` is absorbed into `cli`. `cli` gains the stale OUT.p30 and OUT.csv setup and their removal check, plus the check that B.DAT is unchanged, and takes over the B-before-A comment. In the physician roster test, the separate index loop and sorted-contiguity check collapse into one pass over `slots.entries` that collects indexes and a set of shown rows. That pass still compares the set size with `rowCount()` and the leading indexes with the listIndex column.

The test has to pin down three things. Every row creates a present companion with no messages under a hostile path. No stray file appears in any of the three places. The .p30 contents are either preserved untouched or equal to the golden dump whenever a conversion took place.